The audio player thread sometimes reports a buffer underrun when none happened. If a refill leaves some buffers free even though the stream is not at its end, the source can finish its queue and stop. That is the player's own choice, but today it is counted as the queue running dry. Only a true starvation should be reported as a dry queue.

In the refill step, PlayerThread fills free buffers from the decoder and then reads the source state. If the source is no longer playing while expectPlaying is set and no dryPending is already open, it marks dryPending, records dryMix and dryPos, and restarts the source. That check cannot tell a queue that starved apart from one the player deliberately kept short. When the previous refill stopped with nFree > 0 and audioEof still false, fewer buffers than possible were queued, so the source running out afterwards is expected. It is probably not a dry queue.

I plan to carry one flag across iterations. After each refill I compute whether buffers were left free without EOF, and I store it once the state check is done. The dry-queue condition then also needs the flag from the previous pass to be false. Reading the source state right after queueing doesn't work, because the stop may come later. I still restart the source and set expectPlaying either way, so playback resumes. A test should hold back buffers on one refill and check that the stop after it raises no dry report. It should also check that a normal starvation with every buffer queued still reports once.